The restore and backups subcommands of tarvo-import-cli each parse their arguments by hand and print a fixed usage line when something is off. Neither has per-command help, the error messages differ from the other subcommands, and backups only accepts exactly "--db FOLDER". I want restore and backups to behave like import, make-templates and make-retail-db: the same option syntax, a --help that describes each option, and the same kind of error for a missing or unknown argument. Consultants and scripts should not have to learn each command's quirks.

Right now restoreCommand walks its argument vector itself. It accepts --yes, and it takes --db and --backup when a value follows. Anything else prints "unexpected argument" plus kRestoreUsage and returns 2. A missing folder also returns 2 after the usage line. backupsCommand is stricter still: it requires exactly two arguments with --db first. So `--db` without a value is reported as an unexpected argument, `--db=FOLDER` is not understood, and there is no help beyond the one usage line. The other subcommands are moving onto a shared CommandLine, and their hand-written parsers and commands.h go away. These two would be left as the odd ones out.

I'll split each command into a plain argument holder and a function that does the work. restore takes a RestoreArguments with folder, stamp and answerYes. listBackups takes just the folder. A small add-function declares the options on the subcommand that cli.add returns. --db is required and shows FOLDER in the help, --backup is optional and shows STAMP, and --yes is a flag. cli.onRun then hooks up the worker. The options bind to storage that has to outlive the add-function, because parsing and running happen later. That is why the storage goes in a shared_ptr that the run lambda captures, the same pattern make-templates and make-retail-db use. A CommandRegistration object in the anonymous namespace registers each command, and the entry points drop out of the header entirely. I prefer this to keeping restoreCommand with a thinner parser, because the point is that help, required-option checks and unknown-option errors come from one place.

The body of restore stays as it is. It installs a TerminalInteraction honouring answerYes, locates the database with LOKASIDATAEX, calls safety::restoreDatabase with the stamp, and clears the interaction. The success line changes. Today it calls safety::findBackup again after the restore to name the backup folder. That is a second lookup after the data has been rewritten, and it may not point at the backup that was actually used. Instead I'll report "from its backup", followed by the stamp when one was given. This gives a little less detail for the default case, but it is not a second guess. listBackups keeps its listing logic unchanged and only takes the folder as a parameter.

Edge cases to keep straight:
- When --db is omitted, the parser must refuse before any interaction is installed or any file is touched.
- An empty --backup has to keep meaning "newest", since restoreDatabase receives the empty stamp as before.
- A repeated --yes or --db now follows whatever the shared parser does.

The old exit status of 2 for usage errors came from these functions. Whether that number survives now depends on CommandLine, and I need to check it there because scripts may test it.

Other things to check: the dispatcher that used to call restoreCommand and backupsCommand from commands.h must now find them through the registrations. These registrations sit in static objects, so the registry needs to be built safely during static initialisation. If the command files end up in a static library, the linker must not drop them, since nothing references them directly. The make-* commands no longer catch xbase::Error themselves, so CommandLine probably handles that centrally. Restore's own paths don't throw through here, but it is worth confirming.

A test should pin down the following:
- `restore` without --db fails with a usage error and leaves the database untouched.
- `restore --db F --backup S --yes` passes S through and does not prompt.
- `backups --db F` and `backups --db=F` both list.
- An unknown option is rejected.
- `restore --help` mentions FOLDER, STAMP and --yes.
- The success message includes the stamp only when one was given.